At startup, fontconfig's configuration is loaded on a thread of its own, separate from the thread that opens the drives. That is an extra thread for a short job. Fontconfig should still be loaded before the windows first draw text, and without blocking the main thread, but the startup's existing background work should carry it instead.

Right now this file hides LoadFontConfig in an anonymous namespace and wraps it in the FontConfigWarmUp class. Its constructor starts a thread that stores the result of LoadFontConfig, and both Done() and the destructor join that thread. RunVantrel builds one of these and also starts a separate jthread to open the drive session, so startup runs three helper threads, counting the bus warm-up. The class is only a thread wrapper, and the drive thread is already there and idle once the drives are open. So I am dropping the class and the anonymous namespace and making LoadFontConfig a plain function. The launcher's thread then opens the session, hands the result over through a promise, and calls LoadFontConfig afterwards, while the main thread builds the windows. The header probably still declares the class and needs updating to declare the function instead.

The promise matters. Without it, the main thread would have to join the thread and wait for fontconfig before it could check whether the session opened. The test should pin down two things. LoadFontConfig must succeed when called from another thread, which is how the launcher uses it. A second call must also return true, because other code may initialise fontconfig again.